A PKCS#11 enrolment request comes back empty when the page picks MD5, even though MD5 is the enrolment command's default. The token key always signs with SHA-1. Requests should name the algorithm actually used, so they pass their own verification whatever hash the page chose.

Today the CSR builder takes the page's hash_algo_t and looks up a signature NID through HashChoiceOf's p11CsrSigNid. For most choices that is already sha1WithRSAEncryption. For HASH_MD5 it is md5WithRSAEncryption. The delegate's Sign, though, produces a SHA-1 PKCS#1 v1.5 signature. So the MD5 request names one algorithm and carries a signature made with another, fails its self-check, and GenCsr returns "". Because MD5 is the default, this hits the common case.

The signed data and the named algorithm must agree. The fix is to always name sha1WithRSAEncryption, drop p11CsrSigNid from the table, and stop including HashChoice in the builder. I keep m_hash as given and document that it does not affect the request. I also update the comment on Sign to say SHA-1 rather than "hash chosen by the delegate."

Tests should check that MD5, SHA-256, SM3, null and out-of-range choices all yield requests whose signature NID is sha1WithRSAEncryption and that `openssl req -verify` accepts. The forwarded-enrolment test's MD5 case changes from expecting an empty request to expecting a verifying one.